Taking in paths now happens off the UI thread, both when the program loads with files on the command line and when files are added from the file list. The file list tests still assume both finish synchronously, so they check rows before they exist. The tests need to wait for the work to land, so they stay reliable.

The fixture creates frmMain and treats Load(arguments) returning true as "ready". The Add Files test presses qelBUTTON1 and reads the rows right away. Both take paths off this thread now, so the tests race the worker. For loading, I'll use the shared loadAndWait helper in the support code. It connects to frmMain::loaded, calls Load, and waits up to 60000 ms for the signal. For adding, I'll put a QSignalSpy on frmFileList::added before the press, then waitUntil its count is above zero, also with a 60000 ms limit. I'd rather wait on the signal than poll the row count. A refresh could leave the count unchanged, and polling would also miss the case where add never finishes.

The spy has to exist before the press, or a quick emit is lost. Once the spy has fired, the test should pin down what it checked before: the window is still visible and the old rows are kept with the picked ones appended. The tests for the picker and the main window need the same waits, and so do tests that check the run's end status.